forktree currently skips the exit stop for processes that have made no task of their own. That loses information: if such a process is killed on its way to the fork event of its first child, it has no stop left to show that child. The child is then found reparented, with its creator unknown. Real runs should keep an exit stop for every task. Sparing leaves should stay available only as a variant the benchmark can measure, so its savings can still be compared.

Right now Measured::spare_exit_stops defaults to true, so real runs skip exit stops for leaves. In the least() benchmark, the tracer_variant column runs with --every-exit-stop, which turns sparing off, and is labelled "every exit stop ms". I am flipping the default to false because a leaf killed before its first fork event has no stop to show that child, and its child shows up reparented with no creator. Once real forktree keeps every exit stop, the old variant measures nothing new. The comparison worth keeping is the opposite case: exit stops only for processes that made a task. So tracer_variant gets --spare-exit-stops in place of --every-exit-stop, and it sets the flag to true.

In this benchmark file, the command label and the column header have to say "sparing leaves" instead of "every exit stop", and the comment above least() has to describe the variant that spares leaves. Otherwise the table would report the wrong thing. The column width and the ratio computation stay the same. Any remaining mention of --every-exit-stop in scripts or docs still needs a look. A test should check that a default run gives every task an exit stop, and that the variant gives exit stops only to processes that made a task.